The tree list control accepts the label-editing style but cannot edit anything: clicking a cell never opens an editor, and owners never get a chance to allow, refuse or veto an edit. Each cell, the first column included, should be editable in place with its own kind of editor: free text, a pick list, a date within a range, or none. Owners should be notified when an edit begins and when it ends, and be able to refuse either. The item-tips extended style also does nothing today. It should show tips that owners can adjust.

The control is a QTreeView over its own row model. The constructor installs the model and leaves the default header in place. ApplyExStyle handles scrolling, header clickability and column fitting, but nothing reacts to TREE_EX_ITEMTIPS, even though OnNeedItemTip already exists. SortChildren writes the sort indicator straight into the stock header. TVS_EDITLABELS can be set in m_treeStyle, yet no code path opens an editor. Nodes keep no per-cell notion of how they should be edited, so there is nothing for an editor to consult.

I want the view's own editing machinery rather than hand-placed widgets. A delegate creates the editor for a cell's mode, QTreeView positions and destroys it, and I override commitData and closeEditor to turn Qt's lifecycle into begin and end notifications. An edit starts either from a timer or from a direct EditLabel call. mousePressEvent records m_lastMouseDown and, on a plain left click on the only selected row, starts the single-shot m_editTimer for the double-click interval. A double-click or a new press stops the timer, so a fast second click does not open an editor. EditLabel works from that stored point: it hit-tests the node and takes the column from header()->logicalIndexAt.

EditLabel refuses in several cases: label editing is off, an editor is already open, there is no cell there, the click landed on the expand button, or the mode is TREE_EDIT_NONE. Otherwise it emits LabelEdit with a begin record carrying the mode and the current text. A non-zero result refuses the edit. The listener might delete the node, so I check IsNode again and find the row before calling edit(). If edit() fails I clear the edit state. The editor widget comes from indexWidget. The editors need the cell's area. For column 0 that area starts at the text area, past the indent and images, clamped inside the cell.

The end of an edit needs care. commitData only records text from our current editor and marks the edit committed; it does not write the model. closeEditor ignores any editor that is not m_editor, which absorbs a second close of the same edit. It clears m_editor, m_editNode and the mode before emitting, so a listener that reenters sees no open edit. An edit that never committed (probably Escape, in the delegate) is reported as cancelled with empty text. The text is stored only when the edit is not cancelled, the result is zero and the node still exists. For m_editor, the base closeEditor always runs afterwards.

Around this, nodes gain an edit mode and a value list per column. A missing subitem reads as TREE_EDIT_TEXT. Setting a mode or list creates the cell. SetItemEditMode and SetItemValueList reject columns at or past GetColumnCount. The header becomes the control's own header class, and SortChildren goes through SetSortColumn with 1 or -1. The item tip is owned by a unique_ptr, attached or detached as the extended style changes, and its NeedItemTip is forwarded with a direct connection. The destructor drops the tip before detaching the model, so it cannot query a half-torn-down view.

Tests should pin down several behaviours. A refused begin opens no editor. Enter stores the new text, while Escape reports cancellation and leaves the text unchanged. A non-zero end result keeps the old text. Deleting the node in either notification does no harm. TREE_EDIT_NONE cells and expand-button clicks never edit. A double-click cancels the pending edit. Toggling TREE_EX_ITEMTIPS attaches and detaches the tip. Sorting still shows the indicator on the right column.